The debugger does more work than it should to turn a running statement into a source line, and to place breakpoints. For each file it keeps where every statement starts in the text. Setting a breakpoint then goes through all of those statements and converts each position to a line, which costs more as files grow. Showing the current line relies on a per-instruction cache that must be cleared and rebuilt on every recompile. Breakpoints should still move to the first line at or after the requested one that holds a statement. Reported lines must not change, with less bookkeeping and less cost.

Today each localDebugSource holds statementPositions, a map from statement to text offset. placeBreakpoint walks the whole map, calls source.lineOf on each position, and keeps the smallest line that is at or after point.askedLine; it leaves 0 when none qualifies. debugger::lineOf takes the runningCode so it can find the source. When a code pointer is present, it memoises localDebugPlaces::statementLine per instruction in lineCache_, using running.code and running.lines as a fast path and lineNotAsked as a sentinel. That is why programCompiled has to clear lineCache_ and reset running.code for every running code.

The root of the extra work is that positions are stored where lines are what every caller wants. If the file's statement lines are recorded once when the program is learned, breakpoint placement becomes a lookup in an ordered set. lower_bound on askedLine gives the same smallest-line-not-below answer as the old scan, and an empty result still maps to 0. I choose a std::set over a sorted vector because it also removes duplicates, since many statements can share a line. For the current line, statementLine can probably answer without the source and without a per-debugger cache. Then lineOf only needs the statement, code and instruction, and the cache and its invalidation go away. programCompiled then only resets frameCode for each running code. I would rather drop the cache than keep fixing its invalidation.

Other pieces have to move with this. The debugger header loses lineCache_, lineNotAsked, the code and lines members of runningCode, and the old lineOf signature. localDebugPlaces::learn must fill statementLines rather than statementPositions. statementLine has to drop its source parameter, and its callers should get a look. lineNow and statementStarts call lineOf the same way with one argument fewer, and a result of 0 is still handled as before.

Tests should pin down breakpoint placement. A breakpoint asked on a statement line stays there. One asked on a blank or comment line moves to the next statement line. One asked past the last statement gets line 0. Several statements on one line give a single line. A further test should check that the lines reported while stepping are unchanged after a recompile, since the cache reset that used to cover this is gone.